The sample-summary and preview-image code assumes every lightmap grid is square. Grids can now have a separate width and height, and for such a grid the previews use the wrong dimensions: rows flip around the wrong edge, and the images come out mis-sized or fail outright. Coverage is also guessed from the sample values: a texel counts as empty when all six of its values are +0.0. A texel a triangle really covers can probably hold exactly those values. The summary counts and all three previews should work for any width and height, and should report coverage as the grid records it.

Right now `summarise` walks `grid.samples()` and skips any sample that `isCovered` rejects. `isCovered` does a bitwise `memcmp` against a value-initialised `Sample`, so only six +0.0 values mean "empty" and -0.0 counts as data. `writePreviewImages` takes its width from `grid.size()` and flips rows with `width - 1 - i / width`. It also passes `grid.size()` twice to `encodePng`. The grid now keeps a width and a height, and `size()` returns 0 whenever they differ. For a non-square grid this code divides by zero and indexes with a zero width, so it cannot work.

For the dimensions, I use `grid.width()` and `grid.height()` directly. The pixel-to-cell mapping stays row-major with `width` as the stride. For `RowOrder::Up`, the source row becomes `height - 1 - i / width`. The old expression was only correct because height equalled width. `encodePng` receives width and height in that order. The `Down` branch, `i / width`, needs no change beyond the corrected width.

For coverage, the grid header says an uncovered texel holds six +0.0. It does not say the reverse. A covered texel at the origin whose normal came out zero (the stats track zero normals separately) probably has exactly that bit pattern and would be miscounted. The grid now answers the coverage question itself with `covered(col, row)`, so I ask it instead of inferring from values. I keep a small file-local `isCovered(grid, cell)` that splits a flat cell index into column and row. Both loops work in cell indices, and the sample is fetched only after the coverage check passes. The old `isCovered(const Sample&)` goes away along with its declaration in the summary header, so any other caller in the project needs a look. The function moves inside the anonymous namespace because nothing outside this file should depend on it any more.

Tests should use a grid of, say, 3 wide by 2 high. They should check that the summary's texel count is 6, and that the preview PNGs report width 3 and height 2. With `RowOrder::Up`, the first pixel row should come from grid row 1, not row 2. Another test should have a triangle cover a texel whose sample is entirely +0.0, and check that it counts as covered and shows as 255 in the coverage image. A square grid should give the same output as before.